Credentials still reach the traffic log when the text comes in an unusual but readable form. Examples are a folded Set-Cookie or Authorization line, a field line split at a bare CR or NUL, blanks around a header name, user:password in a URL, and JSON names written with escapes or with whitespace around the colon. Secret members whose values are numbers, arrays or objects also get through, as do form parameters separated by ';' or with encoded names. Every shape an HTTP or JSON reader accepts should have its credential values hidden, however the reads cut the bytes.

Today vrxRedactLogSecrets finds credentials by name, in the forms it was written for. It handles Authorization lines, authentication paths, header values, query parameters and JSON string members whose name holds key, sign, secret, passphrase, password or token, Cookie and Set-Cookie, names added with vrxAddLogSecretNames, and the args of an "auth" operation. It looks at one shape of each. A continuation line carries a header's value onto a line with no name. A bare CR or NUL is a line end to some readers. A JSON name can be escaped, and a secret value can be a number or an array rather than a string. The name matchers see none of these, so the value is written as is.

I'd rather not widen every pattern in the existing rules. Instead I'll add one pass, detail::RedactLogShapes, working in place on the text. It reads the structure as a reader would: it joins continuation lines, splits at CR or NUL, trims blanks around names, decodes JSON names, walks arrays and objects under a credential name, and splits forms at '&' or ';' with decoded names. It also hides URL user information. Where a shape leaves the reading open, it hides the value. The pass runs after the name rules. I keep it apart and declare it in detail so the existing reference Redact in the tests can add the same call and still check the older rules against themselves.

The handshake must read field lines the same way, or a name one reader takes could be invisible to another. So vrxSplitHeaderLine and DoCheckRequestHead move to HTTPReadFieldLine and refuse a bad character. The tests should push each case through TvrxLogUnitReader whole, cut at every byte, and fed a byte at a time. They assert that no redacted unit shows a marker, using folded cookies, folded Authorization and over-long chunk lines.